The console tests refer to dialog controls by bare numbers: 1056 for the text-high bidirectional value, 1109 for the first ink-slot list, 1107 for the line-check button, and so on. Reading a failing assertion means looking up each number by hand, and a renumbered control would quietly break tests with no clue which control they meant. The tests should name every control symbolically, the way some of them already do with ID_SAVE or ID_FEATHER_MODE. Each test should still check exactly the same controls and the same expected texts, enable states and results as it does today.

Right now the console tests mix two styles. Some assertions use named identifiers such as ID_SAVE, ID_START_OFFSET, ID_FEATHER_DEPTH, ID_HD_BOX, ID_CLEAR and ID_CONFIG_LIST. Most of the bidirectional, step-pass, ink-slot and label checks pass raw integers to DialogModel_Text, DialogModel_Enabled, DialogModel_Click and Dialog_CommandParam. The test for the start-up read, for example, checks eleven numbered fields against "10", "11", "5" and so on. Nothing on the page ties those numbers to the rows they stand for. Only the comments on 1109, 1107 and 1182 give any hint.

The values themselves are right. The problem is readability and coupling. The save code keeps the same numbers in its row tables: INK_SLOT_LISTS, BIDIR_ROWS with value, add entry and label, and STEP_ROWS with value and set entry. The wx behaviour tests and the save tests carry their own copies as well. I will give these controls names in one shared header, support/product_internals.h, and include it here. The save code and the other test files can then use the same names.

The mapping has to be exact, because a wrong name would still compile and would silently test a different control. From the row tables:
- Text high, mid and low are 1056, 1051 and 1047, with add entries 1058, 1053 and 1049 and labels 1128, 1131 and 1137.
- Image high, image low and photo are 1180, 1181 and 1182, with add entries 1183, 1184 and 1185 and labels 1168, 1171 and 1174.
- Pass 4, 6, 8, 3 and 2 are 1057, 1065, 1066, 1064 and 1236, with set entries 1059, 1068, 1069, 1067 and 1238.
- Ink slot 1 is 1109 and slot 8 is 1117.
- The other names are ID_EXIT for 1076, ID_INK_ORDER_BOX for 1110, ID_VERTICAL_HINT for 1141 and ID_CONFIG_STORE for 1199.
- Also ID_PASS2_LABEL for 1234, ID_FEATHER_DEPTH_RANGE for 1187, ID_INK_SLOT1_LABEL for 1157 and ID_LINE_CHECK for 1107.

The wx test confirms 1199 as the config store button and menu entry. It also confirms 1071 as ID_SAVE and 1214 as ID_HD_BOX.

I could define local constants inside each test file. That would just repeat the problem in three places, and the save code's tables would still hold literals. One header that production and all the test files include is the better choice. The names in the header must match what the product code already uses, such as ID_COLOR_LEFT and ID_BAND_MARGIN. Where the header already has a name, I should reuse it and not invent a new one.

A few edge cases need care:
- The unknown-command test sends notification 0x300 from the add entry of the text-high row. It has to become ID_BIDIR_TEXT_HIGH_ADD, not the value field, or the test would change what it proves.
- In the HD test the photo row has no second-pass variant, so ID_BIDIR_PHOTO still shows "22" in both modes.
- The clear test expects the default ink order K2 in the first slot and C1 in the last, so those must be ID_INK_SLOT1 and ID_INK_SLOT8.
- Some lines become long after renaming, so I will wrap them, and the expected values must stay the same.

The save code's INK_SLOT_LISTS, BIDIR_ROWS and STEP_ROWS move to the names as well, along with a comment that mentions box 1214. The wx behaviour test's table of shown values and its config visibility checks change too. The save tests' step-entry cases need the same include, behind HEADALIGN_HAVE_VERNIER where the scan entry header already sits.

No test needs new behaviour. The check is that every assertion keeps its expected text, enable state or return value, and that the suite passes against the same virtual-printer record as before. That shows each name resolves to the number it replaced.